The history test and the held-book test each carry their own copies of the same randomness helpers: an env-variable number reader, a seeded generator, and small pickers for indices, list items and 2024 dates. The copies can drift apart, and any fix has to be made twice. The tests should draw these from one shared place so that both pick and seed the same way.

TestHistory today holds a QRandomGenerator m_rng and defines below, pick and date inline. The anonymous namespace also has an envNumber that parses an environment variable with toULongLong and falls back to a default on failure. TestHeldBook repeats the same code word for word. date builds "2024/MM/DD" from 1 + below(3) and 1 + below(28), so it only ever yields days that exist. I will move all of this into a shared header, seededpicks.h, as a SeededPicks base that both test classes inherit next to QObject. That keeps the call sites unchanged, so each test body still calls below, pick and date as before. A free-function helper would make every caller pass the generator around.

The members have to behave exactly as they do now, including the bounds, or a seed that reproduced a failure would no longer reproduce it. The shared envNumber also has to stay reachable. Both files probably still call it to read their seed and iteration count, so those calls need a look once the local copies are gone. Because SeededPicks is a plain class and not a QObject, inheriting from it beside QObject does not disturb moc. Both tests should still pass, and the same seed should still give the same sequence.